The test fixtures repeat small helpers and thin wrapper classes. The fault tests keep their own subclass only to hold a file-comparison helper that other download-thread tests could also use. The shared fixture should offer that comparison, so test files stay shorter and consistent.

The shared EngineTest fixture has helpers such as ModifiedOf, Attribute, HasUserAttributes, WaitForState and WaitForLog. The byte-for-byte comparison of two files lives only in DownloadThreadFaultTest, a subclass that exists just to hold it. I am moving Identical into EngineTest as a static that compares ReadFile(a) with ReadFile(b). Then DownloadThreadFaultTest becomes a plain alias of EngineTest, and any other test can call the helper. DestinationResultTest gets the same treatment: it becomes an alias, and its NoRetry setup becomes a free constexpr. While I am in the fixture header, I am also folding TaskSetup's four boolean copy options into one declaration with the same false defaults.

The helper reads both files whole, so it is meant for the small fixtures these tests use. A missing file probably reads as empty and could compare equal to an empty file; I need to check what ReadFile does there. Callers keep the same name and signature, so the fault tests should compile unchanged. I also need to confirm that no other subclass declares its own Identical that would hide this one.